Saving a landscape can go wrong in three quiet ways. If another program has changed the file since the editor loaded or last saved it, the save overwrites that work without warning, because the editor cannot tell one version of a file from another. A file whose permission bits forbid writing is replaced anyway whenever its folder is writable. And in a shared sticky folder such as /tmp, a symbolic link that another user made is followed, so the save lands on whatever that link points to. Saves should notice or refuse these cases, each with a clear message.

Today writeFileAtomically follows links from the target, writes a temporary file beside it, copies over the target's permission bits and renames the temporary over the target. Because rename only replaces a directory entry, the target's own mode never matters: a 0444 file in a writable folder is replaced without complaint. The caller also learns nothing about the file it has just written, so the editor has nothing to compare against later. Link resolution is bounded only by loops and unreadable links. The cleanup of stale temporaries is internal and takes a directory and a base name.

I will describe a version of a file by device, inode, size and modification time in seconds and nanoseconds, compared with a defaulted operator==. Any save, whether ours or another program's, and any edit in place changes at least one of these; a rename gives a new inode even when the size and time happen to match. writeFileAtomically gets an optional FileStamp pointer, defaulting to nullptr, so existing callers keep compiling. currentStamp returns none for a missing file, so the editor can treat a deleted file as not in the way. The header forward-declares struct stat for stampOf instead of pulling in sys/stat.h. The read-only test follows the bits the kernel would apply: the owner's when we own the file, the group's when we are in its group (effective or supplementary), otherwise the others'. Root, who may write anything, is refused only when no write bit is set at all. In a sticky, world-writable folder a link is trusted only when it belongs to our effective user or to the folder's owner, the same rule as the kernel's protected symlinks. The stale-temporary cleanup becomes public, taking the target path and following its links.

The editor side will probably record a stamp per resolved path after each load and save, and ask before overwriting a file that has changed. Tests should check that the stamp returned by a save equals currentStamp of the same path. They should check that a 0444 file is refused and keeps its contents, and that isReadOnlyFile is false for a missing file. A link of our own in a sticky folder must still be followed. The refusal message must name the link.